Today the hidden batch that deletes the uninstaller can run while another setup program is working in the install folder. Nothing keeps the setup programs' mutex held across the hand-off from the uninstaller to the batch. The batch should keep that mutex for the whole hand-off, or refuse to run while another setup program holds it.

Right now NamedMutex can only be created by name: create finds the scope's folder, tries FileLock::try_lock on "<name>.lock" and records Owned or AlreadyExists. That lock belongs to the uninstaller process alone. Once it starts the hidden batch and exits, the lock is gone, so another setup program can slip in. I want the uninstaller to pass the lock's descriptor down through start_hidden's new inherited handle. Then NamedMutex needs two things: a way to expose its handle, and an adopt that takes over a handed-down handle after checking that it really is that mutex's lock file. Because FileLock::adopt verifies the file, a stray descriptor at inherited_handle() simply yields an error, and the batch falls back to create.

create and adopt share the same outcome logic: "try again" means AlreadyExists, any other error is returned, success means Owned. So I'm moving that logic into a private settle and the path building into a lock_file helper. The adopt, handle() and settle declarations go in the header.

Tests should pin down a few cases. A batch that is handed the lock runs. A batch started by hand while another process holds the mutex is refused. An unrelated descriptor at the inherited position is not trusted.